The benchmark's includes no longer match the rest of the project. Project and library headers are pulled in with quotes as if they sat beside the file, and the scripted dialog service is still reached under `ui/` even though the tests now include it from elsewhere. The benchmark should follow the same include convention and keep building.

Right now the benchmark includes BenchSupport.h, DataModule.h, EditorLanguage.h, Main.h and the `ui/` headers all in quotes, including `ui/ScriptedDialogService.h`. The test headers are moving to a clear rule: quotes only for files in the same folder, and angle brackets for anything found through include paths. They also now include ScriptedDialogService.h without the `ui/` prefix, which suggests it no longer lives among the `ui/` headers. The benchmark's old path probably stops resolving, so this is more than style.

I keep BenchSupport.h in quotes as the one local header and set it apart with a blank line. Everything else goes in angle brackets, sorted, with ScriptedDialogService.h taken by bare name from the include path. Unlike the test headers, I use angle brackets for it, because from here it is not a sibling file. I still need to check that the benchmark target's include paths reach the folder that now holds ScriptedDialogService.h. The real check is that the benchmark still compiles and runs both timings.